The display prints every frame line and every overflow notice straight to the output. Users watching a busy bus cannot silence the frame lines, cannot see when each frame arrived, and a live view drawn over the console gets overwritten by stray display text. The display should accept `--quiet` and `--time` for its frame lines. Its text, overflow notices included, should go through the shared print path so it can be redirected.

Today DisplayRowObject shows any object whose view is marked shown by calling DisplayObject directly. HandleDropped writes its overflow text with OutWrite, which bypasses the print layer. That layer now has a sink that PrintDivert can install, and PrintText hands text to that sink first. It falls back to OutText only if no sink is set or the sink declines the text. Because the overflow text skips that path, a live view that diverts printing would still be overwritten. So I switch the overflow text to PrintText. The text is a plain literal with no formatting, so nothing else about it needs to change.

For --quiet and --time I don't want to teach the display itself about options. I plan to put the option table and the per-line work in a separate frame-lines unit. DISPLAY_FEATURE registers that unit's options, and a runBegin hook resets its per-run state. DisplayRowObject asks FrameLinesObject first. If that returns true, the line counts as handled (skipped or printed with a time), and DisplayObject is not called. Frame timing now runs as the first feature, so by the time the display sees an object, its time is probably already set. That ordering still needs a check.

A test should pin down four things. With --quiet, no frame lines are printed. With --time, each frame line carries a time. Options and state reset between runs. Overflow text reaches an installed print sink instead of the raw output.